Day-trade tax on stock fills is tracked incorrectly in a few ways. A fill's same-day offset is counted when it is priced, not when it is booked, so a fill that then fails still leaves its quantity in the day's tally and skews later fills. Short positions lose track of their day-trade status: a sale offset by an earlier buy that opens a short does not carry the day-trade rate to it, and a buy covering shorts applies the rate to whichever shorts it meets rather than the ones the day's buys actually offset. Very large exchange timestamps should be refused.

Today the profit code calls `day_trade_quantity`, which calls `DayTradeOffsets::fill`. That call both answers how much of the fill offsets the other side's fills of the day and records the fill, at the same moment. `calculate_profit` then spends that number on the first slices of whatever entries the fill covers, whichever side they are on. So the tally moves before the fill is known to succeed. The offset also belongs to the fill, not to the sale that was offset: when a buy covers a short, the rate goes to the first slices covered, and a sale's leftover offset is lost once it opens a short rather than closing a long.

I am splitting the offsets into a const `offset` query and an `add` that runs once the fill is booked. This header carries the glue: `DayTradeShare` holds what was asked (code, day, side, quantity, offset) so `count_day_trade` can add it later. A sale passes its offset into `calculate_profit` as `sale_offset`. Whatever is not spent on covered longs goes to the short it opens, stored on the entry under a new interned key, `day_trade_qty`, and read back through `day_trade_mark` counted from the front of the open quantity. A buy marks the day's short sales oldest first via `ShortMarks`, which keeps each entry with its prior value so `undo()` can restore it if the fill fails. The other approach, keeping the fused counter and subtracting after a failure, would be easy to get wrong and would not fix where the rate lands. `trading_day` moves here and now refuses an `exchange_ts` past `kLatestSeconds`, the end of year 9999.

Tests should pin down several things. A failed fill leaves both the tally and the marks unchanged. A short opened and covered on the same day pays the day-trade rate only on its marked part. A short carried over from an earlier day does not. A buy marks several shorts oldest first. A timestamp beyond the limit raises.